When the server starts, it resumes checking every upload that arrived whole. The state change that puts such an attachment into checksum verification is written once. If that write fails because the database is locked or the disk is full, the attachment stays stuck, and a failure must not stop startup. The move should be tried again until it is stored, and the check should begin only after that. Separately, importing a file always copies it, even when the source (a web upload's part file) sits on the same file system. That copy should be avoided where possible.

Today `resumeVerifications` walks the uploads whose file on disk has the declared size and calls `verifyUploadedFile(attachmentId)` for each one. That single attempt is made during startup, and nobody repeats it if a lock or a full disk refuses the state write. I want the move to `ChecksumVerificationOnServerSideInProgress` to go through the engine's retrying write. The write should run until it is stored, and its completion should start `AttachmentChecksumCalculator`. The checksum calculator's verdict write gets the same treatment, so the whole path retries. A shared `isMoved` flag records whether the last attempt actually moved the attachment. I reset it at the start of each attempt so a failed try leaves no stale value behind.

The edge case is that another change moves the attachment while a retry is pending. So each attempt reads the state again and moves only from `UploadFromClientToServerInProgress`. If the state is anything else, the attempt does nothing and no calculator starts. The verdict side drops its result the same way when the attachment is no longer in verification. Reusing `verifyUploadedFile` would not give me this conditional, retried step, so I inline it here instead.

For `importFile`, a hard link through `::link` makes the source file the attachment's file under a second name, with no copy. I try it only when the source has a file name and the target does not exist yet. If the link fails for any reason, such as another file system or missing permission, it falls back to `copy`, so behaviour is never worse than now.

Tests should store attachments in the upload state before start, with their files present. With commits failing for a while, they should check that verification still happens once writes succeed. They should also check that an attachment whose state changed in the meantime keeps that state.